When a script error happens and the game folder has no usable bitmap font for the error screen, the author sees only a black window with no hint of what went wrong. The error screen should still show the report in some readable face. Errors found while the story runs, not only those the reader hits while parsing, should reach the trace, the log and the screen in one consistent format.

Today RenderError builds an hgeFont from kErrorFontFile on the first error frame and renders m_errorLines with it. If the font or its texture is missing, the miss is logged once and the screen stays empty. The report text is assembled elsewhere. Engine::OnScriptError writes its first line to the trace, calls ShowError and System_Log, and also deletes all scenes. Nothing else can report a story-time error the same way.

I'll check once whether the bitmap font found its texture (GetTexture() != 0) and remember the result in m_errorFontUsable. When it has none, I'll draw m_errorText with a TrueType face taken from the resource manager's font library. That face is DejaVu Sans at a fixed path, which the set-up installs, at 16 pixels. FreeType pens sit on the baseline, so it starts one line lower than the bitmap text's top. If there's no resource manager or the face fails to load, nothing is drawn.

I'll add a static ErrorReport that builds the "Script error / File / Line / Info" text, and a static ReportError that does the trace, log and ShowError steps. ReportError doesn't delete scenes, because a running command may belong to one of them. OnScriptError keeps DeleteAllScenes, since the reader's scenes are incomplete, and then calls ReportError. The log now goes through HgeManager::Log, which still needs a look to confirm it behaves when there is no HGE.

Tests should pin down the exact report format, the trace taking only the first line, ReportError without a scenes manager, and the fallback being chosen when the texture is missing.